The host test suite checks that oversized images are refused, such as a PNG claiming 9000 x 9000 pixels, but nothing checks the other side of that limit. An image just under what one device binding holds should still be accepted. Without such a case, an off-by-one or an overly strict size check could reject valid large images unnoticed. A test is wanted showing that such an image gets past image loading.

The fixture table already has a 5x5 PNG that is too small, a 9000 x 9000 PNG that is too large and a huge GIF canvas, and the run table checks how each is refused. Nothing covers the largest image that must still be accepted. One 128 MiB binding at 20 bytes per pixel holds 6710886 pixels. With 2590 columns, 2591 rows give 6710690 pixels, which fits, while one more row would not. So I add a flat PGM of 2590 x 2591 at value 128 and write it with writeFlatPgm, since a flat grey image is cheap to produce. I still need to check that this helper exists with that signature.

The harder question is how to show the image was accepted without running the full engine on a large image. I pair it with an output prefix that holds an invalid UTF-8 byte, "OUT/r\xff". That makes the run exit with code 2 and the message ending "which must be valid UTF-8 without '\\' or '..'; choose another prefix". The test only passes if this prefix check happens after the images are set, so it shows the size check let the image through. Probably I should confirm that ordering in the run path.